The link socket serves one client at a time, but a program that connects to it cannot tell whether it is the one being served or is queued behind another process. Clients of the pins socket should be told whom the link currently serves, including when that changes.

Today the link socket's accept loop hands each accepted fd to serve_client and keeps no record of who is connected. A second client can connect and sit in the queue with no sign it is not being served. The pins socket already sends state lines to new clients and after a reset, which makes it the natural channel for this. So I keep the current client's pid in the shared env as an atomic long, with 0 meaning none. The accept loop sets it from SO_PEERCRED, or -1 if that lookup fails, and resets it to 0 when serve_client returns.

The env sits below the pins server, so it cannot call the server directly. Instead I give it a plain function-pointer sink, stored atomically like FarEndOrder, and call it on the thread that made the change. The pins server installs the sink at start and clears it at stop. The sink posts to the core's inbox so the link line is ordered after the state a new client gets. The new-client and reset paths add link_line too. A test should check that a client sees "link none", then the serving pid, then "none" again after disconnect.